When a second updater starts while another holds the run folder, it tries to bring the other's window forward and then quietly exits. If no such window shows here, the user sees nothing and gets no explanation. Instead, this updater should stay up and plainly say that another updater is already running.

Today `ReportFailure` only takes a `DownloadFailure`. It marks `update_finished`, sets the window caption to the title plus "更新失败：" and the `FailureReason` text, and disables the button with "更新失败". The folder-turn check in `CheckForUpdate` calls `bring_forward` whenever a callback exists, ignores what it returns, and ends the process. So when the other updater's window is not visible here, this run just disappears. I need the same failure display driven by an arbitrary reason, here "另一个更新程序正在运行".

I could have added a new failure enum value, but that would push a folder-lock concern into the download failure type. Instead I add an overload taking `const text::Text& reason`, and the `DownloadFailure` version forwards `FailureReason(failure)` to it, so both paths share one body. The header needs `platform/text/gbk.h` for `text::Text`. The lock function then reports and shows the window only when `bring_forward` is missing or returns false. A test should cover both branches: if bring-forward succeeds, the process ends. If it fails, the caption and disabled button appear, with no crash when `run.window` is null.